Our test support code and the tests that use it each call std::regex directly. Every file compiles its own patterns, writes its own iterator loops over sregex_iterator and smatch, and expands the "NUM" placeholder in its own way. The result is a lot of repeated boilerplate, and the matching behaviour drifts from file to file. I want the shown-numbers helpers and the test files to go through one shared way of matching, searching and replacing text patterns. "NUM" should expand the same way everywhere, and patterns that sweeps use repeatedly should still be compiled only once, so the suites stay fast.

Right now the shown-numbers support code holds its own regex machinery. `number_form()` builds a whole-match regex from `number_group` with its outer parentheses stripped, and `shown()` uses it to reject non-numbers. `shown_numbers` keeps three static regexes that rewrite powers of ten into "e" exponents, blank out markup codes and then iterate over the numbers left. `number_regex` expands every "NUM" in a pattern into `number_group` and caches the compiled regex in a static map, because sweeps match the same pattern against hundreds of texts. `match` builds on that. Other test files copy the same pattern: static regexes, sregex_iterator loops, `.str()` and `.matched` on submatches. One of them even builds a regex from `number_group` by hand.

I want one shared text-pattern helper to own compilation, caching and "NUM" expansion. It should cover a whole match, a first search, iteration over all matches and replace-all. Each match result should expose its groups as strings and answer whether a given group took part. That distinction matters: `shown_numbers` uses it for the optional exponent, the equation parser uses it for an optional state, and the term parser uses it for fraction versus integer coefficients. An empty string alone cannot tell "unmatched" from "matched empty". I prefer this to keeping `number_regex` public next to the new helper. Keeping both would leave two ways to expand "NUM", and callers that need a raw std::regex would keep it in their includes.

Some edge cases need care. `shown` can simply whole-match "NUM" now. The extra capture group does no harm because only success is checked. `match` must keep its current contract: on a miss it reports a failure and returns 20 empty strings, and on a hit it returns the groups after the whole match, padded to 20. The capture groups come straight from the match result, so a nonparticipating group still comes out as an empty string. `shown_numbers` now passes its patterns as strings on every call, so the helper's cache has to make that as cheap as the old statics. Once `number_regex` goes from this file, its declaration in the header probably has to go too. Every caller needs a check; the rate-table test, for example, should switch to passing the plain pattern string.

Tests should pin down a few things. `shown` should accept a plain number and one with a "•10@u…@" exponent and reject garbage. `shown_numbers` should read "e" exponents back into the markup form and skip anything inside codes. `match` should return the padded groups, with "NUM" expanded, and on a miss it should still return 20 empty entries with a failure. The existing sweeps are the wider regression check that patterns still match as before.